When a game assertion fails, the report of the condition, file and line only goes to stderr. A player who starts the game from the desktop has no console, so the game seems to quit without any explanation. The report should also reach a debugger and appear to the player in an error box, the same way as the game's other errors, before the program ends. The death tests must keep working without ever waiting on a box.

Right now GameAssertFailed formats "Assertion failed: %s, file %s, line %d", prints it to stderr, flushes, and aborts. The first death test in this file checks stderr for that text. That works in a terminal but does nothing for someone who launched the game from the desktop. The game already reports its other errors through message boxes, so the assertion should too. I will build the report once into a buffer, then send a copy ending in a newline to OutputDebugStringA and show the report with MessageBoxA, using the title "Error" and MB_OK | MB_ICONERROR. After that it still calls abort. The header comment has to be updated to match.

The catch is that a real box would block a death test forever. The Linux testseam can probably record message boxes instead of showing them. When it does, the box writes "title: text" to stderr, so EXPECT_DEATH still has output to match. I will turn recording on in a fixture's SetUp and off in TearDown, change the three tests to TEST_F, and include the testseam header. The first test's expected pattern then gains the "Error: " prefix.

That test should pin down the title, the condition as written, the source file's base name and a numeric line. The forwarding-call test only matches "game_, file iwindow.cpp", so it needs no new pattern, but it still needs the fixture so that nothing waits on a box. The no-display test probably reaches the same path, so it goes under the fixture as well. The 512-byte buffer truncates a very long condition instead of overflowing, which is acceptable for a report.